When a command arrives over the socket channel and its JSON cannot be decoded, the client has no defined behaviour for it. This covers a lone surrogate escape, nesting deeper than the decoder accepts, and a number out of range. A peer waiting on an acknowledgement gets no answer, and it is unclear whether the frame touches anything. Such frames should be answered with a 400 error where they ask for an acknowledgement. They should change no settings. The channel should carry on normally for later commands on the same connection.

Today the client binds handlers for the named events and the authentication events, and the per-command table routes each known command to its handler. A frame whose payload the decoder cannot read probably never reaches any of these, so the peer's ack id goes unanswered. It is also unclear whether the connection survives it. The fix is to hook a callback for unreadable frames on the socket. I plan to name it on_unreadable, which the socket library has to provide, so I still need to check or extend that side. The callback routes through the existing refuse helper with statusBadRequest and a fixed message. The message says the command could not be read because its JSON is invalid, nested too deeply or holds a number out of range. This reuses the same error shape the other refusals use, including the uid the peer expects. I considered patching each handler, but none of them is ever reached with a frame the decoder rejected, so per-command handling cannot work.

Edge cases: a frame without an ack id should only be dropped, which the callback's ack list allows for. Nothing the frame names should be applied, even a known command like put.settings with a valid uid.

The test opens an established channel. It sends three raw put.settings frames: a lone \ud800 in timezone, timezone nested 300 brackets deep, and maxTemp of 1e400. Each goes with its own ack id, and each ack must equal the 400 refusal. After that, the settings must match the snapshot taken before. A following delete.errorLogs must still answer with an errorLogs array. Only one connection record may exist, which shows the channel was not dropped and reopened.